The curve display always draws its traces with the processor's widest instruction set. There is no way to force a narrower one, such as SSE2, for the editor's displays. That makes it impossible to check that every instruction set paints the same picture through the real display, or to run it that way on purpose.

Today CurveDisplay takes only a CurveEditCell, and its three TraceRenderers are built with the renderer's default instruction set, which is the widest one available. register_displays cannot pass a choice down to the curve display or to the scope. I want the instruction set to be explicit everywhere. TraceRenderer should lose its default argument so no caller picks one silently. CurveDisplay should take an fl::Isa and build all three renderers with it. register_displays should take one too, defaulting to fl::widest_isa(), and hand it to the display and to quillo::TriggeredScope.

Every existing caller also has to change: the benchmarks and the trace tests now pass fl::widest_isa() themselves. To make the choice checkable, I add a renderers() accessor to CurveDisplay and an isa() getter to TraceRenderer. The test should confirm that an SSE2 display holds SSE2 renderers in all three slots and the default one holds the widest. It should also confirm that painting the held chord at several zooms gives identical bytes either way.